The call-result test checks file embedding through a standalone EmbedsFiles helper. That scatters per-version protocol behaviour across separate functions. The test should read each revision's traits from one place instead, and it should also cover the newer 2026-07-28 revision, so that revision's file-embedding behaviour is pinned down.

Today the test asks EmbedsFiles(version) whether 2024-11-05 and 2025-03-26 leave files out and 2025-06-18 and 2025-11-25 embed them. The project is moving its per-revision facts into one revision description. In that description each protocol version carries flags such as embeds_files, tool_fields and stateless, and callers look the version up through FindRevision. The tool-fields test is making the same move from ToolFieldsOf, so helpers like EmbedsFiles probably go away and this test has to follow.

I include mcp/revision.h and read FindRevision(version)->embeds_files for each version. I also add a case for 2026-07-28, which should embed files like the 2025-06-18 and later revisions do. Dereferencing the result assumes FindRevision returns a non-null pointer for every listed version. If a lookup failed, the test would crash rather than fail cleanly, which is acceptable for versions the server is meant to speak. The test pins the 2025-06-18 cutoff and the newest revision.